The source files follow no single style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Standard headers such as `<algorithm>` are listed out of order. A few statements, like the deflate compress call and some X11 monitor pushes, run far past the width of everything else. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the export and platform code, and the tests, laid out one consistent, tool-enforceable way. Nothing the code does should change.

Right now the PNG segment encoder mixes two habits. Guard clauses like `if (!fast) return false;`, `if (rows.image.isNull()) return;` and one-line loops such as `for (auto& t : workers) t.join();` keep their body on the condition line. Elsewhere, multi-statement blocks are braced and indented normally. The include block ends with `<algorithm>` after `<vector>`, so it is not alphabetical. The assignment to `compressed[adaptive]` from `libdeflate_deflate_compress` is one very long line. The older encoder, the X11 screen code and the size-search test show the same habits. That tells me this is a project-wide drift, not one careless file.

I don't want to hand-edit layout piecemeal; that just produces a new inconsistency. The better path is to pick one rule set and apply it mechanically everywhere. Then anyone can reproduce the result and a check can keep it that way. The rules I'm settling on are these. Controlled statements always go on their own line, without adding braces. Includes are sorted within each block, after the file's own header. Statements that exceed the column limit wrap after the assignment or opening parenthesis. Short member functions like `rowsIn` and `threadsFor`'s one-liner siblings stay on one line, since the style still allows single-line function bodies. Only `if`/`for` bodies get split.

The risky parts of a mechanical reformat are semantic, not visual. First, include order. Moving `<algorithm>` up among the standard headers is harmless because standard headers are self-contained. In the X11 file, the component's own header `X11Screens.h` rises to the top and `DesktopBackend.h` moves up alphabetically. Leading with the own header is actually useful, since it proves that header compiles on its own. But if it quietly relied on something included earlier, the build will say so. The test file likewise moves `ExportTestSupport.h` first. Second, control flow. Splitting `for (...) if (...) pending.push_back(k);` across lines must not introduce braces that change scope, and no `else` may get reattached. None of these sites have an `else`, so the nesting is unchanged.

Nothing in the encoder's logic should move. The bounds such as `rows.height * rows.bytes < (size_t(1) << 20)`, the stored-block trailer bytes, and the atomic `stop`/`failed` handling stay token-for-token identical. Only whitespace and line breaks differ. I'll resist the temptation to fix anything I notice while I'm in there. Mixing a behavior change into a formatting sweep would make both harder to review.

What else has to change: every translation unit touched by the rule, meaning the older single-shot encoder, the X11 screen enumeration, and the export tests. Probably other files in the tree too, which still need a look so the sweep is complete rather than partial. Otherwise the next person to format a file pulls unrelated churn into their change. Wiring the formatter into CI or a pre-commit step is worth considering so the drift doesn't return, but that is a separate decision.

For verification, the existing tests are the contract. The size-search test compares chosen PNGs against encoding each candidate in order, so it should pass unchanged. Encoder output for a fixed image should be byte-identical before and after. If feasible, a formatting check that reports no differences on the tree pins the style itself, so regressions show up as a failing check rather than in review comments.